When a feed URL returns something that is not a feed, such as an HTML page, the ingest-all error line only says "parse failed". That gives no reason. The error should say why parsing failed, for example that the document element is <html>. Then an operator can tell a wrong URL from a broken feed.

The test for a run where some feeds fail currently expects the line "[ingest-all] fetch_and_parse failed for <url>: parse failed" for the URL that serves a non-feed document. The message carries no cause, so a user cannot see that the server returned an HTML page. I am making the parser's error carry a reason. For an HTML page the reason reads "not a feed: the document element is <html>", appended after "parse failed: ". The 404 case and the bad-status and refused lines should stay as they are, and the test keeps checking them unchanged.

The parser and the code that builds this error line probably live elsewhere. They still need a look to see how the reason reaches the "fetch_and_parse failed" message, and whether other parse failures now get different reasons. The test should pin the full text for the HTML case, not just a prefix. A loose match would let the reason quietly disappear again.